When a bare baseline's Firebird OO API call fails, the benchmark prints the server's text to stderr and exits with status 2. Status 2 means a usage error. Such a failure should end the run the way a failed benchmark step does, so that no figure from the run is counted.

Today BareStatus formats the status with m_util->formatStatus when STATE_ERRORS is set. It writes "who: what failed: text" to stderr and calls std::exit(2). The benchmark's documented exit statuses are 0 for all goals met, 3 for one not met, 1 for a failed step with a FAILED line, and 2 for a usage error. A broken baseline therefore looks like a usage error. The message also goes to stderr, apart from the goal lines that readers parse on stdout.

I'll follow FailStep in BenchSteps.h. On stdout I print a "FAILED:" line that carries the server's text, then a goal line saying no figure of the run counts, and exit with 1. I flush stdout first so the earlier results stay in order. I flush again before std::_Exit so nothing is lost, and so no destructors or atexit handlers run while a Firebird call has failed part way. The class comment needs to say that a failed call now ends the run this way. A test should force a failed bare call and check for the FAILED line, the goal line, and exit status 1.